The serial-line tests each set up their own pseudo-terminal by hand: opening the master, granting and unlocking it, finding the slave name, and writing their own read and write loops around it. The permission test also forks by hand and drops to an ordinary user. The command-line and window tests carry similar code of their own. This copying makes the setups drift apart, and a fix in one place misses the others. The serial-line tests should use the shared test support for a pseudo-terminal and for running a check as an ordinary user. Every test should still check what it checks today.

The `PosixLine` fixture opens its pseudo-terminal itself. `SetUp` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then keeps the master in `master_` and the slave name in `slave_`. `TearDown` closes the master. `ReadMaster` loops on `read` and quietly returns a short vector on EOF or error, and `WriteMaster` asserts on a single `write`. The permission test forks, calls `setgid`/`setuid` to 65534 when running as root, and pipes the failure text back to the parent to compare. Shared support now provides a pseudo-terminal and an ordinary-user runner. The command-line support drops its own `TestPty`, and the window tests switch to shared fixtures, so this file is the remaining copy.

I am replacing the hand-built master with a `testing_support::PseudoTerminal pty_` member. `SetUp` keeps the 20-second alarm and asserts `pty_.ok()`. `TearDown` only clears the alarm, because the pty object owns the master's lifetime. I keep `slave_` as a const string initialised from `pty_.slavePath()`. That works only because `pty_` is declared before it, so the member order has to stay that way. Keeping the name means the many `PosixSerialLine line(slave_, ...)` constructions and the `chmod` stay untouched.

The read in the byte-transparency test becomes `ASSERT_TRUE(pty_.ReadUntil(all.size()))` followed by a comparison with `pty_.received()`. This is a real improvement. A short read used to surface only as a vector mismatch, and now it fails as a missed read. `ReadUntil` probably waits against its own deadline, but that still needs a look. I also want to confirm that the shared master is not in packet mode the way the old `TestPty` was. If it were, the bytes read back would carry a leading status byte and the 256-value comparison would break. `WriteMaster` calls become `pty_.Write`. The hang-up test used to close `master_` and set it to -1 so `TearDown` would not close it twice. It now calls `pty_.Hangup()`, which I expect to own that bookkeeping. The terminal-settings test still needs the raw master for `tcgetattr`/`tcsetattr`, so it uses `pty_.master()`. The master reflects the slave's settings, and that comparison logic stays exactly as it is.

For the permission test, `testing_support::AsOrdinaryUser` takes a predicate and returns a status. The test expects 0, which I read as meaning the predicate held in the child. The predicate builds the line, checks that `Open` fails, and checks that `Failure()` equals "Schnittstelle " + slave_ + ": keine Berechtigung". The old test had distinct exit codes, 2 for a failed user switch and 3 for a failed pipe write. It also showed the actual failure text when the text did not match. With a boolean predicate, a nonzero result says less about why the check failed. I accept that in exchange for one place that handles root versus non-root and the fork plumbing.

The includes for `support/ordinary_user.h` and `support/pseudo_terminal.h` go in. The `pipe`, `fork` and `waitpid` uses disappear from this file. I should check whether any other include is left unused. No test's intent changes. Every byte value still moves both ways untranslated, discard still drops unread input, the peer closing still names the device, refusals still name device and reason, the settings are still restored on close, and an interrupt still wakes the wait.

The whole suite should pass as before, including when run as root, where the ordinary-user path matters. I also want to confirm that the hang-up test still reports the device after `Hangup()` rather than failing silently. That confirms `Hangup` really closes the master side the line is reading from.